Timer, DisplayLink and RunLoop are friends of each other. So the run loop can touch every private member of a timer or display link, and they can reach every private part of the run loop: its turn logic, its state, all of it. The only real contract is the lock-guarded bookkeeping the loop keeps on each source, plus a few locked operations that sources ask of the loop. That contract should be explicit and narrow, with each side able to reach only what it needs, and runtime behaviour should stay exactly as it is.

Right now RunLoop reads and writes Timer's private `_callback`, `_fireDate`, `_order`, `_scheduled` and `_spent` directly through friendship. Timer and DisplayLink in turn call RunLoop's private `takeTimerLocked`, `moveTimerLocked`, `addLinkLocked`, `takeLinkLocked` and `setLinkPausedLocked`. Friendship is all or nothing. A timer could call `turn()` or poke at the loop's state, and the loop could read `_repeats` or change `_valid` however it likes. That makes the lock discipline hard to audit.

I want to replace the friendships with passkeys. Making the locked methods plain public would let any caller use them. With a passkey, only the named class can build the key. On Timer, I gather the lock-guarded fields into one nested entry struct and expose it through a single accessor keyed to RunLoop. The interval gets its own keyed accessor. How the loop learns whether a timer repeats still needs a look. The loop also needs one keyed `discardLocked`, which clears `_valid` and `scheduled` and hands back the callback. That way the loop drops a timer through one method and never sets `_valid` itself. The callback is returned rather than destroyed so the loop can release it after unlocking, since captures may call back into the runtime. `invalidate` follows the same rule already. DisplayLink gets the same treatment.

In this file, the constructor builds the entry with designated initializers, which needs C++20. Its fire date reads `_interval`, which is still declared before `_entry`, so the initialization order holds. `fireTicks` and `invalidate` go through the entry, and `setFireTicks` and `invalidate` pass `{}` keys. Tests should show the behaviour is unchanged: timers with equal dates fire in order, moving a scheduled timer reorders it, invalidating a scheduled timer removes it, and a spent one-shot timer is not erased twice.